The score kernels exist only as scalar and x86 sets, so ARM builds never get a vectorised path for scoring. Add a NEON set alongside the x86 ones. Requesting a level the CPU or build lacks should lower the request to a supported level.

Today the header declares score_kernels_scalar plus the SSE4.1, AVX2 and AVX-512 entry points unconditionally. Its comment says score_kernels(level) falls back to a lower set where one is missing. On an ARM build those x86 declarations mean nothing, and there is no NEON set at all. The simd module now defines KESTRUNE_SIMD_X86 or KESTRUNE_SIMD_NEON, a neon level, and usable_simd_level, which returns the level if cpu_simd_levels lists it and cpu_simd_level otherwise. So I'll include simd.hpp, guard the x86 declarations under KESTRUNE_SIMD_X86, and add score_kernels_neon under KESTRUNE_SIMD_NEON. The colour-block header does the same with its per-set entry points.

The selector's comment should say the level is lowered to what the CPU has. The dispatcher in the score source probably needs reworking to switch on usable_simd_level, the way color_block_kernels does, with score_neon.cpp added to the build. Tests should compare every level in cpu_simd_levels against scalar. They should also check that a request for another architecture's level falls back to the CPU's best level.